Two problems in a batch clean-up run. First, when renumbering makes one listed file take another listed file's name (n1.mp3 → n2.mp3, answered Yes), the later entry for n2.mp3 now leads to n1's file. That file can then be renamed a second time, to n3.mp3, with another conflict box about a file the user never meant to move. Each file should be renamed at most once per run. Second, the log and the music folder should be flushed to disk once, after the run, and not at all when nothing was renamed.

The batch works through the list of names fixed at the start. Once the user says Yes and n1.mp3 replaces n2.mp3, the entry "n2.mp3" still exists but names n1's file. With the prefix "n#", FileIndexCountOffset 1 and FileCountChars 1, that entry's new name would be n3.mp3, which is taken. The user would then see a second conflict about n2.mp3 becoming n3.mp3, and a Yes would carry n1's content on to n3 and lose n3's own file. The name in the list no longer matches the file behind it, so the run has to recognise that it already renamed this file and pass over the entry quietly. It should not treat the entry as a new file, and it should not give the user another box.

One easy alternative would be to skip any entry whose name was the target of an earlier rename in this run. I think a name-based check is probably enough for this chain, but I still need to check how the loop records what it renamed. Whatever I pick, the entry must be skipped without taking a number. The test pins the counter. n3.mp3 claims index 3 for a name that doesn't change and hands it back, so CurFileCount ends at 1. The Finished box reports one file. The folder ends with n2.mp3 holding "n1.mp3" and n3.mp3 untouched. Only two boxes appear: the conflict box, whose text begins "The file n2.mp3 already exists..." and names n1.mp3 being renamed to n2.mp3, and then the finish box.

On durability, a sync after every rename would be expensive on large folders, and the benchmark is moving to 100000 entries. I want one flush at the end, in a fixed order: the cleanup.log in the program folder first, then the music folder. A run that renames nothing and writes no log line should sync nothing. A FaultyFileSystem that records synced paths lets the test check the exact sequence. Running a second time over only clean.mp3 shows the empty case.

Other parts of the same work need to fit with this. The rename step falls back to link-then-remove when no-replace renames are refused, and the log now has its own Sync. The batch should call that sync rather than syncing the log path itself, and the rename fallbacks should not sync the folder for each file. I will check that the log tests' fallback path still gets synced correctly through the batch's single end-of-run flush.